The test fixture for the main window cannot point the window at a data folder other than the program folder. Today it sets the data folder only through the shared command values. Tests need to load the main window against a separate data folder while keeping the program folder as the default. The fixture also has to keep finding controls by object name, because the controls object no longer offers a name-based lookup.

Right now MainWindowFixture takes only a returnFlag. It writes program.path() into commands.values.dataFolder and passes program.path() alone as the third argument to FrmMain. FrmMain's constructor now takes a folders value instead of a single program directory string. The controls object no longer keeps a name-to-widget map: it holds typed members and fails fatally at construction if the layout lacks one. Because of that, widget() and button() can't go through controls().widget/button anymore.

I'll add an optional dataFolder parameter that defaults to a null QString. I check isNull rather than isEmpty so that only a null folder falls back to the program folder, and I'll document that in the header. Then I build the folders value from program.path() and that data folder, and drop the dataFolder write into the shared values. For lookups I'll use findChild on the window by objectName, which still works because placement keeps setting object names. A test should pin down that a fixture given a distinct data folder reads charts from it, and that the default still uses the program folder.